The layout editor has no undo or redo. A stray drag, a long hold on a +/- button, a mistyped value or a wrong colour pick can only be fixed by hand. The editor also doesn't say whether a save worked, and it can't tell whether the layout differs from what was last written to code.txt. The held +/- buttons and the arrow keys step once per frame, so their speed follows the frame pace instead of time.

I want Ctrl+Z undo and redo, one step per finished gesture. I want a short "saved" or "failed" note on the panel. I want button repeat paced by real time.

Right now the editor state holds the layout model, the panel's entry state and the frame's placings, but nothing about past layouts or the last save. In update, nudge_step moves the selected element one pixel on every pass while an arrow is held. scale_step calls step_scale once per pass while a scale button is held. Both speeds are tied to the frame delay of 45 ms, or 0 in tests. No clock is kept in the struct, so none of this can be paced by time or tested against time.

I'll add an undo_history from editor/history.h, plus a layout_values snapshot of what was last saved, so an unsaved check can compare against it. start_editor_state will place the elements as the first frame draws them and then seed both from that layout. The seeding has to come after placement, so the bottom of the history matches what the user sees. For timing I'll keep now_ms in the struct and read it from SDL_GetTicks at the start of each drain. A manual_clock flag lets tests advance now_ms themselves, which makes holds deterministic.

A held +/- button needs held_since_ms and a count of scale steps taken. scale_step can then catch up to the number due for the elapsed time. At a scale limit the due steps are dropped rather than banked, so a later reversal doesn't jump. Arrow runs get an arrow_run flag, so a run of arrow presses is one undo step until some other input ends it. The save note needs its kind and a start time. note_step clears a good save after saved_note_ms, and a failure note stays until the next press. Tests should pin down four things. The history keeps at most history_steps entries. Recording an unchanged layout records nothing. A new step after an undo discards redo. Each of a drag, a held button, a typed value, a colour pick and an arrow run undoes as exactly one step, back to the opening layout.